The C++ sources of the Critwise binding are not laid out the way the project's code formatter lays them out. Running the formatter rewrites several lines, and that mixes layout noise into every real change. The files should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean and reviews show only real edits.

In this file, two spots differ from the formatter's output. In `verdicts`, the continuation line with `"context_fields"_a = context_fields` sits in the column of the opening parenthesis of the `_Critwise__get_criteria` call, one column left of `"prediction_field"_a`, so it is not aligned with `"prediction_field"_a`. In `evaluate_async`, the `functools.partial` expression is wrapped after `=` as one long chain. The formatter wants the `scope().get("functools").attr(ZN_STR("partial"))` chain broken at each member call, with the arguments aligned under the call's parenthesis. The other files need the same kind of reflow, for example the long `init` parameter lists, the `unparsed_error` message, `make_class` and the `lazy_module` call. I apply what the formatter produces rather than fencing regions off with formatter-disable comments or adjusting its configuration. Either of those would leave the inconsistency for the next edit to trip over.

Nothing semantic may move. The keyword names, the argument order, the `ZN_STR` keys, and the concatenated error message text must stay byte-for-byte the same. A quick check is that the module still builds and the existing tests behave as before. The real check is that running the formatter over these files afterwards reports no further changes.